Several command and analyzer sources each carry their own private helper for squeezing a wide integer into a 32-bit field. There is as_u32 in the analysis job and in sync, saturate_u32 in opportunities, and clamp_i32 in the site profiler. Each copy repeats the same clamp-and-cast logic, and some call sites have to cast to int64 first. We want one shared saturating conversion that every call site uses. Counts and totals sent to progress events and results should keep clamping at the bounds of the target type.

In the analysis job, as_u32 takes an int64, clamps it to the range from 0 to the uint32 maximum, and casts. Callers hand it sizes such as sources.size() and i + 1, which are unsigned, so each call first has to cast to int64. sync has an identical as_u32, opportunities has the same body under the name saturate_u32, and the site profiler has clamp_i32 for the int32 range. Four copies of one idea invite drift, and the int64 parameter forces those casts on the way in.

I'll add a templated saturate_cast in utils/saturate.h, parameterised on the target type. It should take the source type as it is, so size_t arguments go in directly without an intermediate int64. Its comparisons have to be sign-aware. A negative int64 must become 0 for uint32. A size_t above the uint32 maximum must become the maximum, not wrap around. That matters more than before, because the old helpers' int64 step would itself wrap a size_t above the int64 maximum. I'll use safe integer comparisons rather than a plain clamp, since a plain clamp over mixed signedness is exactly what goes wrong. In this file, both the total and the per-post progress value switch to it, and the algorithm and limits includes can go. The other three files switch over in the same way.

Tests should pin the boundaries: negative to unsigned gives 0, a value above the target maximum gives the maximum, and an in-range value passes through unchanged, for both uint32 and int32 targets, with signed and unsigned sources.